When a Gal device holds no rides, preparing an upload package makes no zip yet still reports success. The user then believes an upload is ready when nothing was exported. The preparation should fail instead, with a reason that says the device holds no ride.

Today `OrvoGalDevice::prepareUploadData` exports the activities into a work folder and builds the zip only when the export succeeded and the folder lists files. When the export succeeds but yields no files, it skips the zip, yet `made` stays true. So the call returns true without ever setting `path`. The caller cannot tell an empty device from a packaged one. I want the empty case to become a failure. It should carry a trace warning and a reason set through `setErrorReason`, which the outcome taken afterwards exposes, alongside the reasons other devices are starting to give.

In the existing test `UploadZipHoldsTheExportAndItsWorkFolderGoes`, the empty-device step now expects false, and the taken outcome's reason should contain "holds no ride". The rest of that step should hold as before: `path` stays "unchanged", no zip exists, and the work folder is still cleaned up. The cleanup still needs a look to confirm it runs on the failure path too.